At start-up, file-set recovery skips journal entries whose folder is missing, or whose path now holds a different folder, and then probably removes the journal. Those entries are never put right. A drive or share that is not mounted yet looks exactly like this. Such a journal should instead be kept for a later start, when the folder may be back.

Right now openFolders handles ENOENT as a special case. It records -1 for that folder and moves on. An entry whose fstat does not match its saved folderDevice and folderInode also passes, with directoryFd left at -1. The function still returns true, so the caller goes ahead. The cause is an assumption that a folder which is gone has nothing left to fix. That is wrong for a removable drive or a share that is simply not there yet. In that case the path is absent, or a different folder sits under the mount point. Anything else the journal names would be finished or undone while these entries are silently dropped.

The fix is to make openFolders return false whenever an open fails for any reason, and whenever the device or inode differs. The whole journal then waits. I prefer this to keeping partial handling of the entries that do match, because a set must be finished or undone as a whole. The header comment for recoverFileSets has to say that a journal whose folder "is another folder now" is kept as well. Descriptors already put in opened on the failing path probably still get closed by the caller, but that needs a look. A test should pin down two cases: a journal whose folder is missing, and one whose path now holds a different folder. In both the journal survives recovery unchanged, and none of its renames are touched.